The station scheduler mishandles several orderings. A stop that a newer speed overtakes before it is written still counts as pending, so the scheduler can still treat a stop as owed after the newest wish asks for speed. A "D" that runs late also wipes wishes made after it was asked. A track-power-on still queued when the operator's emergency stop ("K") arrives runs after the stop and turns the track back on. And a station that has just become fresh may hear nothing if no wishes are outstanding. All four should be fixed so the station does what the operator last asked.

Today SetSpeed sets stopPending only when the speed is 0 and never clears it, so a stop followed by a non-zero speed before the scheduler gets to the loco leaves the flag set. Step clears it only as it takes a speed-0 command to write, so the flag can go on claiming a stop is owed that the newest wish no longer asks for. What it then makes Step do depends on how it is read elsewhere, and I want to check that. The simplest fix is to make the flag follow the newest wish: stopPending = (speed == 0). A stop that has been overtaken never reached the station and has no reason to be written now. The field's comment changes to "the newest wish is a stop, not yet written".

Forget queues a barrier that calls locos.Forget(key) and erases wanted_[key]. When the barrier runs late, a SetSpeed or SetFunctions made by the application after the "D" is already stored in wanted_, and the erase throws it away. To tell wishes made before from those made after, I need one ordering over all wishes, not the per-loco version counter. So I add changes_ under mutex_ and set each wish's version to ++changes_. Forget reads changes_ before queueing. When the barrier runs, it erases the entry only if version <= asked. Otherwise it keeps the wish and calls QueueLoco so it is written again to the table entry that was just forgotten. This only holds if no wish can slip between the read and the queueing. Wishes come from the caller's thread alone, so I will note that assumption in a comment. Step still compares version before and after a write, and a global counter keeps that comparison working because each new wish still raises it.

For power on against the emergency stop, the urgent barrier is placed at AfterUrgent(), ahead of the pending power on, so the power on runs after it and turns the track back on. Reordering the two would break the rule that power on waits for the speeds before it. I would rather withdraw it. RunBarrier takes a yieldsToUrgent flag, default false. When an urgent barrier is queued, every queued barrier with that flag gets dropped = true and is removed from queue_, which should let its waiter return false the way a stop does. A power on that has already started cannot be withdrawn and should not be. The "E" handler passes true through InOrder, and a comment there explains that the emergency stop is the operator's last word.

When the epoch changes, CheckEpoch resets the tables and requeues wanted states. If nothing is wanted, the fresh station hears nothing. I add greet_, set in CheckEpoch. When the queue is empty and greet_ is still set, Step clears it and calls station_.Greet() with the lock released. Every turnout or loco write clears greet_ before it goes out. Barriers do not clear it, because a job may write nothing. The station itself decides whether a ping is needed: the test GatedStation sends "setPing()" only if no command has reached it in the current epoch, which means it now needs the epoch source.

The tests should cover four cases. First, 28 then 0 then 68 while the gate is closed should write only "setLocoSpeed(3,68,2)", and a following barrier should still run. Second, a power on that has timed out should be withdrawn when PowerOff is queued urgent, so only "setPower(0)" appears and a later power on still works. Third, an end-to-end run of "E" behind forty commands followed by "K" should leave the track off. Fourth, and still to write, a wish made after "D" should survive the forget.